Today a text file can only be written by creating it fresh, which throws away whatever it held before. That is no good for a log that should keep earlier runs. Failures are also silent. We cannot tell why a file would not open, and a line that never reached the disk because it is full goes unnoticed. I want to be able to add lines after a file's existing content, creating the file if it is missing. When opening, writing or flushing fails, I want the system's own reason reported, such as "No space left on device".

The text writer only has Create, which replaces any old file and returns null with no explanation. WriteLine gives back a bool, but Flush returns nothing, so a write that only fails when the buffer is pushed out is lost without a trace. I am adding Append(path, reason) next to Create. It opens after the existing bytes, creates the file when missing, and keeps the CR LF line endings, so "kept\r\n" plus "added" reads back as "kept\r\nadded\r\n".

When the open fails, Append fills the optional reason string with strerror's text. That covers "No such file or directory", "Not a directory" when a path component is a file, and "Is a directory" when the target is the folder itself. I expect to have to check for the directory case myself, because fopen in append mode may not refuse a directory on every system. Two refusals come from us rather than the system: an empty path gets "no file name", and an incbin:: path gets "embedded files cannot be written", matching how Create already refuses those. Flush returns false on failure. Both WriteLine and Flush go through a private Failed() helper that stores errno's text in failure_, and Failure() reports it, or "" until something fails.

The test should pin down four things: the appended content, creation of a missing file, the exact reason string for each refused path, and a flush to /dev/full that fails with "No space left on device". It should skip where /dev/full does not exist. Callers of Flush that ignore the result still compile, so probably nothing else needs to change.